The K12g configuration-register class still names its trigger-descriptor size constants in the old k-prefixed camel case: trigger groups, triggers per group, module triggers, trigger texts, text size, and CPU and bus block limits. The rest of the family, including the generation-3 class, is moving to lowercase snake_case for constants. The K12g header and the sources that use these names should follow the same convention, so one family does not mix two styles. Sizes, values and behaviour must stay exactly as they are.

The class declares seven static constexpr uint32_t members that size its descriptor storage. They set 7 trigger groups (SPB, bus and five CPU blocks), 8 triggers per group, 16 module triggers, 16 trigger texts of 134 bytes each, at most 5 CPU blocks and 2 bus blocks. These sizes fix the lengths of bus_opoint_, trig_info_, trig_info_module_ and trig_text_. The constants are also named in two comments: one on trig_text() and one on describe_data_trigger about the size of the text buffer. The code works; only the naming clashes with the convention the rest of the family is adopting.

I rename each constant to its snake_case form: trigger_groups, triggers_per_group, module_triggers, trigger_texts, trigger_text_size, max_cpu_blocks and max_bus_blocks. Every value and every trailing comment stays the same. The array declarations and the two doc comments change to the new spellings, so the header does not point at names that no longer exist.

Keeping the old names as aliases next to the new ones would let call sites move over gradually. I reject that, because it leaves both styles alive, and the constants are public members of one class with few users. Each name is a plain one-to-one substitution with no change in meaning.

The sources that use these members must change with the header. The trigger-info lookup in get_trigger_info uses module_triggers, triggers_per_group and max_cpu_blocks for its bounds and its index arithmetic. The file-local constants there (the group ids and the SRI point), and the ones in the bus file, are renamed in the same style. The error-trigger records get the descriptive names spb_error_trigger_bits and sri_error_trigger_bits. The sources also use opoint_module, opoint_spb and sri2_distance, which are probably declared elsewhere in the k12g namespace; I still need to confirm those renames landed so the build is consistent.

One collision needs checking. module_triggers is now the name of a constant on the K12g class, while the K3g class has a member array named module_triggers_ with a trailing underscore. These are different classes and the underscore tells them apart, so nothing clashes, but I want to grep every call site that qualifies the names with the class.

There is no behaviour to test beyond building. A small static_assert or unit check can pin the values: 7, 8, 16, 16, 134, 5 and 2. It can also check that trig_info_ still holds 56 entries. Existing trigger-info tests for the module, SPB, SRI and CPU-block lookups should pass unchanged.